In the option parser, the condition that groups the path-taking flags has an uneven line break. "--audio-out" sits at the end of a long first line, and the second line holds only two names. Reflow it so the line lengths are more even and the flag list reads cleanly, with parsing behaviour unchanged.

In ParseVeltOptions, one else-if compares arg against six flags: --input, --trace, --dump-vars, --audio-out, --config-dir and --save-dir. All of them share the same handling. value(&v) must produce a non-empty string, or it fails with "<flag> needs a path", and a ternary chain then picks the target string in o. The first line of the condition runs long because --audio-out trails it, while the continuation line carries only --config-dir and --save-dir. I am moving --audio-out down to join the continuation line, so each line holds three flags. I keep the same operator order and the same set of names.

The change is purely one of layout. No flag is added or dropped, and the short-circuit order of the || tests does not matter for string comparisons. The code's behaviour stays the same. Existing tests that pass each of these flags with and without a value should still pass untouched. A quick run will confirm nothing was mistyped during the reflow.